When the last owner of a Workers pool drops it from inside one of its own jobs, the destructor detaches that thread. When the job returns, the thread keeps running its loop on a destroyed object's mutex, queue and flags, which is use-after-free. Self-destruction from a job should be safe.

Right now the destructor sets stop_ under mu_ and notifies cv_. It then joins every thread, except it detaches the one whose id matches the current thread, because a thread cannot join itself. That detached thread returns from job() into run(). run() is a member function, so it goes back into the loop and touches mu_, jobs_, stop_ and sleeping_ through this, and this is already freed. The detach path exists, but what it detaches still points into dead memory.

I'll move the mutex, condition variable, queue, queued counter, sleeping count and stop flag into a heap State. Workers and each thread lambda will share it through a shared_ptr. run becomes static and takes the State and the spin value by copy, so it never touches this. The thread-local marker becomes a void* to the State, and running_in_this_thread compares against st_.get(). A test should post a job that drops the last owner, then check the thread exits cleanly under a sanitizer and the pool stops accepting work.